Drawing NES tiles into the bitmap buffer is slow at the usual zoom levels, 1 and 2. The renderer handles whole tiles, and every pixel still goes through a scalar table lookup and an array of eight colours. Tile-sheet views redraw thousands of tiles, so this cost is easy to notice. I want tiles that lie wholly inside the buffer at scale 1 or 2 to be drawn faster on x86-64 CPUs that support AVX2. The pixels must be exactly what they are today, and other CPUs and builds must keep working unchanged.

Today `PlotTile` reads the sixteen plane bytes into `planes`. It then builds a `rowColours` lambda that merges the two planes of a row through the `Spread` table and looks up each of the eight pixels in `colours`. `PlotPixels` decides how to draw. When the tile lies fully inside the buffer and a tile line is no wider than the stride `W`, it writes line by line through `FillTileRow`, which has special cases for m == 1 (a copy_n) and m == 2 (a 64-bit pair store per colour per line). Otherwise it falls back to per-pixel writes. That inside check is written inline in `PlotPixels` with `side`, `first` and `lastOfTile`.

Scales 1 and 2 are the common case, and at those scales the work per row is tiny and regular: two bytes in, eight or thirty-two 32-bit words out. AVX2 fits this directly. I broadcast each plane byte and use `_mm256_srlv_epi32` with shifts 7..0 to put bit 7 in lane 0, which is the leftmost pixel and matches the bit order. I mask each with 1 and form lo + 2·hi to get 0..3 per lane. I load the four colours into the low half of a register, and then one `_mm256_permutevar8x32_epi32` turns the indices into colours. For scale 2, two more permutes with index patterns {0,0,1,1,2,2,3,3} and {4,4,5,5,6,6,7,7} double every pixel across, and I store both halves on two lines W apart. This avoids the `Spread` table and the colours array completely. A gather or a pshufb on bytes would also work, but the 8×32 permute over a 4-entry palette is the simplest fit.

To use this path I have to reuse the exact inside condition, so I move it into a `TileInside` helper and have `PlotPixels` call it as well. Then both paths agree on when line-by-line writing is valid, including lines that run past the right edge and continue on the next row. `PlotPixels` recomputes `origin` from y·W + x because `first` no longer exists there. Once the fast path takes scales 1 and 2, the m == 1 and m == 2 branches in `FillTileRow` are only reached when AVX2 is missing. I drop them and keep the generic fill_n/copy_n form, which gives the same pixels, just slower on those CPUs. Whether other callers of `PlotPixels` relied on those branches for speed probably deserves a look.

For portability, the header include, the function and a `VORNED_TILE_AVX2` marker all sit behind `__GNUC__ && __x86_64__`. The function uses `__attribute__((target("avx2")))` so the rest of the file can build without -mavx2. Runtime dispatch goes through `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. MSVC and non-x86 builds just keep the scalar path. In the `PlotTile` condition, `HasAvx2()` comes last so the cheap checks short-circuit first.

Edge cases: stores are unaligned (`storeu`), so any x is fine. `side <= W` guarantees the two 8-word stores at scale 2 stay within one logical line span without overlap. The bound check on `lastOfTile` covers the last store, at row 7·m + m − 1. Negative x with y·W + x ≥ 0 wraps the same way the scalar path does. `Mulitply` is passed as m, and the check accepts only 1 or 2, so the permute path never sees other scales.

A test should render many tiles with random plane bytes and palettes at scales 1 and 2, and at positions including buffer corners, right-edge wraps and just-outside cases. It should compare the AVX2 path against the scalar path (forced by skipping the AVX2 check) pixel for pixel. It should also cover W equal to 8·m, and scales 3 and above, which must still use `FillTileRow`.